The repaint benchmark only measures repainting the same screen again. A real grid is mostly repainted after scrolling, when every text on the screen is new. The benchmark needs a second case in which each repaint shows the next page of records, so that the grid's per-paint savings are not flattered by repeating one screen. The QTableView comparison should also paint only what matches the grid's screen, with no scroll bars on either side. We also want a measure that stays steadier on a shared machine, and proof that each repaint really painted something.

Today MeasureRepaints takes a single widget, calls repaint() on it Repaints times per iteration, and reports the median wall-clock time as median_us. For the grids that widget is the viewport. For the QTableView comparisons it is the whole view, on the grounds that the header is a widget of its own. The screen never changes between repaints. That matters now because the grid canvas probably keeps measured text widths between paints and skips refilling a rectangle it has just filled. On an unchanged screen every text is already known, so the numbers only show the best case. I want each benchmark to run twice, with an argument named next_page: SameScreen and NextPage.

For NextPage, something has to move the view before each repaint without that move being timed. So MeasureRepaints gains an optional Before callback, run ahead of the clock start. PageOn builds that callback. For the grids it advances TopRow by VisibleRowCount. When TopRow plus a page would pass RowCount minus a page, it wraps back to FixedRows, so the view never scrolls past the last full page. For QTableView it steps the vertical scroll bar by pageStep and wraps to 0 past maximum. Both wrap points have to be right, or the last page would be partial or out of range and would skew the comparison.

The QTableView side needs care to stay fair. Repainting the whole QTableView also paints frames and scroll bars that the grid does not paint. I'd rather list the exact pieces: the viewport plus the header viewports. For the data grid that is the horizontal header, which stands in for the grid's title row. The bit grid also has a vertical header. So MeasureRepaints takes a vector of widgets and repaints them all inside one timed span. Scroll bars are switched off on every widget: ssNone on the grids and ScrollBarAlwaysOff on the views. Otherwise a scroll after each page would drag scroll bar painting into the cell cost on one side only. NextPage on the view still works with the bars hidden, because the scroll bar keeps its range while it is not shown.

Wall-clock medians swing when the machine is busy. So I also read CLOCK_THREAD_CPUTIME_ID around the same span and report median_cpu_us. That is thread CPU time only, which other processes disturb less. A small Median helper now serves both vectors instead of the inline nth_element. It takes its vector by value, because nth_element reorders it.

A repaint that paints nothing would give a flattering zero. To rule that out I install a TPaintCounter event filter, which BenchSupport.h probably provides, on the first target. I report paints_per_repaint as its paint count divided by iterations times Repaints. Afterwards I remove the filter, since the widgets outlive nothing else but it is cleaner. Only the first target is counted, which is enough to show that painting happened.

A check run should confirm three things. paints_per_repaint is 1 for every case. NextPage actually changes the rows each time, which shows in TopRow or the scroll bar value moving and wrapping. SameScreen results match the old median_us roughly, apart from the removed scroll bars and frame on the view side.